The catalogue check reports some problems twice and misses others. A field holding a control character is reported once as a control character in the line and again as "not a number". A name (or model, impedance and mode) that appears twice with different numbers is reported at both lines. A line that repeats an earlier one but has a typo in a number is never compared at all, so the clash goes unreported. Each problem should be reported once, at the later line, and both lines should still be left unused. Lines written the same way, such as "42.9" and "42.90", count as a usable repeat.

Today `compareRepeat` compares two records by their parsed numbers with `sameNumbers`. The readers pass an empty key for any line that was shifted or not fully read, so such a line is never compared. When the numbers differ, it builds one message for each line and appends both, which puts each record in doubt with its own message. Separately, `LineReader::whole` and `real` treat a field that fails `plain` as 0 and still call `notRead`. That is why the "8\x00" case gives a control-character message and also "impedance ... is not a number: read as 0".

I don't want to keep comparing parsed numbers, because unreadable fields all read as 0. Two different typos would then look like the same line, and the line with "2O" would go uncompared. Instead I'll compare the fields as written, kept from the `LineReader`. A field matches when its text is identical, or when both sides parse as numbers with equal values. That keeps "42.9" and "42.90" a usable repeat while "32" and "2O" differ. Field lists of different lengths count as different. I'll keep the first line's fields per key in a `firstFields` hash and expose `fields()` and `path()` on `LineReader`. Then `compareRepeat` can take the reader instead of a bare path. An empty key still means no comparison, which now only covers an empty line.

For the clash, I'll make one `CatalogueProblem` at the later line that names the earlier one. I append it once and put both records in doubt with it, so neither line is used but the report says it once. In `whole` and `real`, a non-plain field will return 0 early and mark the line not all read, without telling it as a number. The control-character message already covers it.

Other expectations move with this. The mistakes test for "a cabinet twice" should now point only at data_spk.txt:3. The main-window case with 25 "Cab,x,8" lines probably used to produce only the not-a-number problems. Those lines now share a name and identical fields, so each later one is also told as a repeat. The listed 20th problem and the "more" count change, and I'll recheck them against the new sort order.

In this file, the tests should pin several things. The control-character case should yield exactly three messages with no number message. The cabinet and amplifier clashes should each yield one message, at line 4, with lines 2 and 4 both in doubt. A corrected amplifier line with a typo should give both the gain "2O" message and the clash on line 3, with lines 2 and 3 in doubt. The "twice alike" amplifier case should use "42.90" against "42.9", so it exercises numeric equality of differently written fields and still reports only "repeats line 2".